When the updater's periodic manifest save fails in the middle of a download, that download should stop at that point. Today it probably keeps fetching and writing the rest of the file before the run ends with the manifest-unsaved result. The run is ending anyway, so the extra transfer and disk writes are wasted, and the user may wait a long time on a large file. The "unable to save manifest" line should still appear exactly once, as the last message.

The periodic save happens between a download's writes. From what I can tell, a failed save is only noticed after the download returns, so the body keeps arriving into the temp file until it is complete. The downloader now passes the body through a chain of sinks, and a stage can refuse a write by returning 0, which makes the fetch fail. The updater's stage that runs the periodic save can use this: when the save fails, it returns 0 instead of passing the write on. That ends the transfer at that write. The alternative is a flag the updater checks once the download has returned, but that still fetches the whole file, which is the behaviour I want to remove. I also have to check that the bail message is printed once only, so the final save attempt or the refused download must not print it a second time, and that the refused write is reported as manifest-unsaved and not as a download failure.

The test points the manifest at a folder that does not exist, so every save fails. A clock returns 1000 until the second file has been requested and 2000 after that, which pushes the time past the save interval while the manifest holds the first file's change. The second file is 8 MiB, so it would arrive in many writes. The test should check that the result is update_manifest_unsaved and that the bail line appears once and last. It should also check that the first file was installed, that the big file is not in place, and that the temp file is empty, because the save comes before any of its bytes are written.